In CsvTrace::onFrame, the long chain that writes one CSV row per frame wraps so that the separator after the position field starts the next line. That makes the separators hard to match to their fields when reading or editing the statement. The code should be reflowed so each field's separator sits next to it, with the CSV output staying exactly the same.

Right now onFrame streams time, hostTime, position, speed, targetSpeed, the optional patternSpeed, powerSwitch and the driver and returned fields into out_, with commas in between. The first physical line ends right after fixed(frame.position, 3), and that field's trailing comma starts the second line. The bytes written are correct. The only issue is the wrapping, which hides which comma belongs to which field. This is probably what our formatter settles on once the line fits.

I will move that comma to the end of the first line so the second line starts with fixed(frame.speed, 3), and leave every other field and separator alone. Reordering or splitting the chain would be a bigger edit than this needs. Since the stream sees the same sequence of insertions, the output does not change. Any existing test that compares a full row against an expected string should pass as it is, and nothing else needs to change.